The power-cut test's limit of at most two syncs before a page is written is now too tight. Erasing the first or a middle message also has to wait for a shorter index, one too big to fit in the record. The test should permit that extra sync for those two erases only, and keep the limit of two for every other operation.

The PowerCut test checks that every state comes back as either before or after. When the operation has no tool arguments, it also bounds syncCallsBeforeOutput(trace) between 0 and 2. That bound rests on the idea that a page waits only for its commit: the record's data and the name in the directory. Erasing the first or a middle message, though, produces a shorter index that is too big to fit in the record. So that index has to be made durable before the page goes out, which adds one sync.

I want to keep the bound tight instead of raising it to 3 for everything, so that an extra sync slipping into other operations still fails the test. To do that I flag the two cases by op.name, "erase first" and "erase middle", and allow 3 only for them. Erasing the last message presumably still fits in the record and stays at 2. I'll also extend the comment so the exception is explained.